When a signal handler (or any interruption check) calls into the writer while a frame is still being written, the frame can be torn. A nested flush or discard can clear or change the buffered frame under the write in progress. Such calls should be turned away while a frame is being sent. Calls that report a status should get the "output is busy sending a frame" error. The frame already on its way should always arrive whole.

Today the only guard is at the top of `send`, which refuses with "output is busy sending a frame" when `sending_` is set. That is too late. `send_frame` hands `send` a string_view of `frame_` along with `command_ends_`. A nested `flush` reaches `send_frame`, gets the refusal from `send`, and then still runs `discard()`, which clears `frame_` and `command_ends_` while the outer `send` is still walking them. A nested `discard` clears them directly. `write_command` probably appends to `frame_` and can reallocate it, leaving the outer view dangling. The refusal has to happen before any of these touch the buffer.

So I check `sending_` at the entry points instead. `write_command` and `flush` return the busy error, and `discard` returns without doing anything, because the frame in flight is not the caller's to drop. I keep the message in a small helper so it stays identical everywhere. `send_frame` clears `frame_` and `command_ends_` itself instead of calling `discard`, so the cleanup no longer depends on the guard. With the guard moved out, `send` just sets `sending_`. Whether anything else calls `send` directly still needs a look, and so does whether `write_all` goes through `write_command`.

A test should use a non-blocking pipe with a slow reader, so short writes give the interruption check a chance to run. From that check a handler calls `write_all`, `flush` and `discard`. The test should then confirm that the reader gets the exact frame and that at least one call was refused with the busy message.